The Modo installer only accepts the one plug-in build it ships, "Modo401 - 64bits". When Modo calls for any other build, such as 501 or 32-bit, it reports that build as not provided, even if the deployment carries it in the application folder. It should install whichever matching build is actually present, and report "not provided" only when that build's file is missing.

Right now installModo works out the build name from the major version and the bitness: "Modo401" below 501 and "Modo501" from there on, each "- 64bits" or "- 32bits". It then compares that name with providedBuild(), which is the install folder of kModoPlugIn.path. Any mismatch returns buildNotProvidedText, and only kModoPlugIn.path is ever copied. So a deployment that includes the 501 or 32-bit payloads still refuses them by name. I'll make the installer check for the file itself instead. It builds build + "/qevio.lx", checks with MVDiskServer::fileExists(appFile(kId, payload)) that the file exists, and copies that file into "extra/qevio.lx". A missing file still produces the same not-provided message for the build that was asked for. Another build must not stand in for it. That needs SharedFolders.h. providedBuild() is no longer used for this check, though I'll keep it and reword its comment to say it names the shipped build.

The tests should pin down that each version/bitness combination installs its own payload bytes: 401 and 500 get the 401 build, 501 and 601 get the 501 build, and 32-bit gets the 32-bit build. Deleting the needed build's file should leave the old plug-in in place and log notProvided. The too-old and undetectable-version paths stay as they are.